The exam-number list window (frmDanhSBD) seems to mishandle candidates whose codes differ only in the case of a Vietnamese letter, such as é/É or đ/Đ. The database's NOCASE collation folds only A–Z, so it keeps these as two candidates, but the window probably folds them into one. Then it may list or number only one of them, or treat a twin in another group as the same person when checking for clashing numbers. Each such code should be its own candidate in the window too, exactly as the store holds it.

The store compares pupil codes with SQLite's NOCASE, which folds only ASCII letters. So "đGA042IHD1D0" and "ĐGA042IHD1D0" are two rows, and so are "é…" and "É…". The window's own matching of codes probably works in memory: keyed lookups, duplicate checks, and the test for whether an existing number belongs to another candidate. If that matching uses Qt's case-insensitive comparison or an upper-cased key, it folds Unicode letters as well. The window then disagrees with the database and collapses the twins. One may disappear from the list, the numbering may skip him, or the number already held by his twin in another group may look like his own.

I don't want to switch to a plain binary comparison. Codes that differ only in A–Z case still have to match, as they do in the store. The mark-sheet test relies on this when it finds "đga042ihd1d0" with "s1". The right rule is the database layer's own statement of NOCASE: the value-order helpers with Collation::NoCase, which fold only ASCII. Wherever the window compares or keys codes, it should use that rule, so both sides agree by construction. I still need to look for every place in the window that matches codes and make each one follow it.

The awkward case is across groups. Group 01 holds é, É and đ, and group 02 holds Đ with number AK3. The preview must list all three in group 01 and give them AK1, AK2, AK3. On OK, the clash check must see that AK3 is already held by a different candidate. It should report the clash with that group ("Số báo danh mới trùng với số báo danh đã có của nhóm <b>Khối 11<nb>") and save nothing, so group 01's stored head stays "01-01=#". If the twins were folded, the check would likely excuse AK3 as đ's own number and save a duplicate.

The test should pin all of that down. The total shows 12. The first three codes appear in name order. The preview numbers run AK1–AK3. The clash message appears and nothing is stored. After the twin's number is changed to BK1, OK must leave preview mode and store each twin his own number with his position. The group must still hold 12 entries, and group 02 must stay exactly "ĐGA042IHD1D0=BK1#".